Today the movie control paints frames on a single background painter, and nothing lets several threads paint captured frames at once. When parallel painting is added, each painter would decode every bitmap of the movie on its own, which wastes time and memory. What is wanted is for painters on different threads that paint the same movie to decode each bitmap only once between them. When a different movie is loaded, they must not reuse the old decoded pixels.

Right now a TFramePainter owns one StageRenderer, built from the snapshot's movie whenever that movie differs from the last one. The renderer's BitmapCache decodes bitmaps into its own cairo surfaces, and the header says it is not shared between threads. Painting from one painter per thread, and keeping idle painters in a pool, would give N private copies of every decoded bitmap. The renderer and BitmapCache have to take an optional DecodedBitmapStore pointer, with null meaning "decode here". So the painter also needs a common store to hand down. I keep the tinted surfaces and cairo caches per renderer and share only the decoded pixels.

I'm adding a small mutex-guarded Share object that painters hold through a shared_ptr. Share::StoreFor returns the store for the given movie and makes a fresh one whenever the movie pointer changes, because bitmap ids belong to a movie and would name other images in a new one. When a painter's RendererFor sees a new movie, it asks the share for the store and keeps its own shared_ptr to it. It then passes the raw pointer to the StageRenderer, so the store outlives the renderer even if the share has moved on. A painter made with no share gets a null store and behaves as it does today. The constructor defaults the share to null so existing callers keep compiling.

Edge cases matter here. A share serves one movie at a time, so two painters alternating between movies would keep rebuilding the store. That only costs time, not correctness. Callers have to change to match: TPaintWorker takes the share, and the control creates one share and hands it to both the preview worker and the pooled frame painters. A test should check two things. Painters using one share and one movie get the same store. A new movie gets a fresh store.